The test for "this key line is a note" is written out by hand as a comparison of Suite with "N" in this file and in several others. So are a few other queries on compiled key lines. Each caller repeats the rule. These checks should come from one shared definition so every caller agrees and the rule can't drift between files.

In this file, RemonteExacte and the Remontees walk both stop at a note line by comparing atteinte.Suite with "N". The same literal comparison turns up in the path rebuilding, the history display, Retour_Choix and the coherence test. Other queries are also spelled out inline across the code, such as an entity being terminal when S is 0, an entity existing when its first line carries its number, and the last usable key line. Whichever way I pick, I want a single place that states what a note marker is. I'll put these queries in a key header (key/requetes_cle.hpp) and have the callers use PorteMarqueNote. I prefer a named query over a shared constant for "N", because a constant would still leave every caller to write the field access and the comparison itself.

Behaviour must not change. The helper has to match exactly the string "N", with no trimming and no case folding, since Suite is otherwise parsed as a number (Valeur). In Remontees, the combined condition keeps its order: the EnCours check comes first, and a note is treated as the stop. I still need to check the other callers. Some of them dropped tools/lignes_fichier.hpp, so whatever they used from it has to now come from the new header. A test should build a small key containing a note line and check that walking back stops there, that tracing from the note's own line still works, and that any Suite other than "N", such as a numeric one, is not treated as a note.